An LHA archive lists wrongly when a level-0 member has a four-character name, because its header then starts with the byte 0x1A, the same byte used as trailing transfer padding. When the padding check reads past the block holding the header, that member, and everything listed after it, can come out damaged or wrong. Such members should list normally, and real 0x1A padding should still end the listing cleanly.

In `LhaListing::next`, after reading the first byte, the code calls `onlyPaddingFrom(nextMemberOffset_)` whenever that byte equals `kTransferPadding`. Only afterwards does it check `window` for length and run `passesMethodTest`. But a level-0 header that is 26 bytes long, one with a four-character name, has 0x1A as its size byte. For such a real header, the padding search reads on through the reader until it meets a byte that is not 0x1A. When that read goes past the block that holds the header window, the window is no longer valid. The code then goes on to test and parse the member from memory it no longer owns.

I want to keep the padding question out of the normal path altogether. I will first work out whether the window is cut short or fails the method test, using the window as it is. Only when one of those holds, and the first byte is 0x1A, will I ask whether the rest is all padding. By then the window is not used again. The error message still depends on which check failed, so I keep a `cutShort` flag for it. A valid header is never rescanned, so its window stays intact.

The test builds an archive with no end byte. It holds a 5000-byte member, a 1000-byte member, the four-byte-name member, and a 300,000-byte member after it, so that the archive would run well past one block. It should list four entries and end. A second case adds 30 bytes of 0x1A padding and should also end cleanly. The existing case of padding followed by a stray byte should still be reported as damaged.